Several GUI test suites each repeat the same long setup and teardown for the main window: clicking away the splash, creating and showing the form, waiting for it, and checking leftover dialogs. The copies have already drifted apart; some skip the activation wait or the open-dialog check. I want one shared, consistent way to open and close the main window in these tests.

Today tst_MainUnitZIRE::init builds a ModalSkript, queues an "OK" click for the splash, creates TDOZA_MainForm, assigns ZIRE_MainForm, shows it, and waits for it to be exposed and active. cleanup compares unerwartet() to 0 and deletes both objects. Other suites copy this with small differences: some never wait for activation, some check offen() in init, one clears ZIRE_MainForm in cleanup and the others do not. I am moving this into a shared helper pair, HauptfensterOeffnen and HauptfensterSchliessen, that takes the window and script pointers by reference. Then every suite runs the same steps, and this file no longer needs ModalSkript.h directly.

One edge case: m_splash still reads m_skript->gesehen() after opening, so the helper must leave the script alive and not reset it. The helper will probably do the unerwartet() check itself. Any suite that wants an extra check, such as offen() at cleanup, should read that value before calling the close helper, because the close helper deletes the script.